Building a bundle copies each original while hashing it, then reads every copy back in full and hashes it again on a separate thread to confirm it matches. That second pass rereads every byte from the card or disk, adds thread coordination to the build, and inflates the hashed-byte figure. The check should instead happen as each copy is written: every copy is compared with the bytes that were hashed, and there is no separate read-back pass afterwards. Cancel, progress and error reporting must keep working as they do now.

Today copyOriginals hands CopyFileBlocks a sink that runs on the calling thread. For each block it checks cancelled() and throws Cancelled, feeds the hash, adds to size and calls step. After all originals are copied, run() snapshots m_files into copies and starts a jthread running verifyCopies. That function calls hashFiles over every copy and compares size and sha256 against the recorded entries. Meanwhile run() does join() and writeDocuments(). A StopOnExit guard sets m_stop so the verifier stops early if those fail or throw. Afterwards the verifier's bytes and seconds are added to m_result, and a mismatch becomes fail(verifyError).

The trouble is that the read-back is a whole second pass over everything just written, timed to overlap the join. I want the copy to verify itself: read back each block as it lands and compare it with what was hashed. Doing it inside the copy routine means the bytes are probably still near the cache, and there is no second traversal to coordinate. The bundle header comment has to say this: every copy is read back as it is written and compared with the hashed bytes. hashedBytes also stops counting read-backs, because there is no separate hash of them any more.

To do that, CopyFileBlocks runs the sink on a helper thread, one block at a time, and the caller waits for it to finish. That changes the sink's rules. It can no longer throw Cancelled, since an exception on the helper thread would not unwind this one. So it returns !cancelled() and lets the copy stop. When CopyFileBlocks returns false, I check cancelled() and throw Cancelled there, on the builder's thread; otherwise it is a real error and goes to fail(error). sha and size are still captured by reference, but only the helper thread touches them, and they are read only after the copy has returned. The routine's contract needs a look to confirm it really joins before returning.

Progress can't stay in the sink either, because step belongs to the builder's thread. I'm giving CopyFileBlocks a second callback, called on the calling thread with the cumulative bytes copied so far. The builder keeps a stepped counter and passes the difference to step. The callback also returns !cancelled(), so a cancel is noticed even while the helper is busy. Cumulative counts rather than per-call deltas keep the progress total exact, even if callbacks coalesce several blocks.

With verification inside the copy, verifyCopies, the jthread, the copies snapshot, the StopOnExit guard and the <thread> include all go. run() simply does join() and writeDocuments(), then collects m_joinedHashing as before, then checks cancelled() and seals. Whether m_stop still has another user needs a look; if not, it can go too. A mismatch found during read-back must come back through error as a plain failure, so it reaches fail() with a message naming the file.

Tests should pin down several things. A cancel during a large copy ends as a cancel, not an error, and leaves no bundle folder. Progress across the originals adds up to their total size. The reported hashedBytes now equals the originals plus the joined hashing, with no doubled read-back share. And a copy corrupted between write and read-back, if the copy routine lets a test inject that, fails the build with a message about that file.